When a scheduled recording ends and the next begins, the file split happens wherever a capture chunk happens to end and whenever the timer next looks at the ring. The boundary between files can therefore drift from the scheduled moment by up to a chunk, or more if a tick runs late. A freshly started recording also keeps sound captured before its start time. I want each split to fall on the audio frame nearest the scheduled wall-clock moment. The owner should learn exactly which frame that is and when it was captured. Sound captured before a scheduled start should be dropped.

Right now TDSCapture's Poll hands the owner whole chunks from the ring. Any silence due from fills comes first, and a pending gap can shorten a block. Nothing ties a delivered byte to a wall-clock moment. The ring only counts bytes written, so the recorder can cut a file only between chunks, at the tick it happens to see. To cut at a scheduled moment, the capture needs a map from delivered frames to capture time. It also needs the power to end a block early at the frame that matches the moment.

The backend is the one that knows when sound was captured. So the ring will carry a stamp: a Written count and the moment its boundary was captured. In each Poll I'll read the latest stamp in NoteStamp. I'll turn it into a frame of the output stream and add it to a TSampleClock. The output stream needs its own byte count, FOutput, because the ring position FDelivered leaves out the silence put in for fills. FOutput counts what the owner actually got, plus anything passed over before a start moment. A stamp only maps cleanly when no fill or pending gap sits between FDelivered and the stamp, and when the stamp is not behind FDelivered. Otherwise I skip it rather than guess. For the same reason the map has to start again at Open, at RecoverFromOverrun and at ConfirmGap. After those, the silence length comes from the clock or from a chunk estimate, not from real capture times.

An owner could instead cut chunks itself, using the time it receives them. That would tie the cut to tick and thread timing, which is the very error I want to remove. So the cut lives in the capture. ApplyCut turns the asked moment into a byte position. If the position lies ahead of FOutput, it pulls the block's end in to that point. Once FOutput has reached it, the cut is cleared and OnCut fires with the frame and the mapped capture time. If the map cannot answer, I fall back to the asked moment for the reported time. With no map at all, nothing is cut. That is better than cutting at a made-up place. ApplyCut runs before the "wait for more sound" return, so a block that ended exactly at the cut reports it at once. It also runs after a full chunk, so the owner hears of the cut now and not with the next chunk. The handler may close or reopen the capture. Comparing FGeneration before and after tells Poll to stop.

The start skip works on the same map. Frames before the start moment are added to FOutput and passed over, and are never delivered. The skip is capped at MaxStartSkipMs of bytes, so a wrong map cannot swallow real sound. A start moment too far ahead is simply dropped. SetStartAt is meant for the next Open, so Open must not clear it. Close clears it along with the cut. I also record FFirstFrame at the first delivery, silence included, so the owner knows where its sound begins.

The recorder has its own need: a tick of its own can come late, and then the cut frame is still waiting in the ring. For that I'll add CatchUp, which runs Poll again and again under the lock. It stops once the cut is placed, when a pass makes no progress, or when delivery is already under way. The number of passes is bounded by the ring size divided by the chunk size, plus one. The public getters take FLock, because the recorder calls them from another thread.

Tests should pin down several things. A cut inside a chunk splits it at the right frame, and OnCut comes between the two parts. A cut at a chunk's exact end fires with that chunk. No cut happens without stamps, or after an overrun or gap until new stamps arrive. The start skip stays within its limit. A handler that closes the capture ends Poll cleanly. CatchUp works off a backlog and stops.